Exported .reg files do not always match what the Windows registry editor writes. When a hex value's line lands exactly on the wrap point, it is broken one group too late and runs past the 80-character limit. A string value containing a CR or LF is written as a quoted string, which splits the line and corrupts the file. Both should come out as the registry editor lays them out.

In DataText, hex data is continued with a backslash once `column > kHexLineWidth` after a comma. When a comma lands exactly on column 77, that test fails, so another "xx," group goes on the line before the break, and with its backslash the line goes past the 80 characters the editor keeps to. The editor breaks after the comma that reaches the column, so the test should be `>=`. I keep the constant at 77 and only change the comparison, and I reword its comment to say what the column means. The other problem is `IsPlainString`. It only checks the type, the size and for a single closing null, so text with a CR or LF counts as plain and is written inside quotes, and the line break ends the line mid-value. Such a string should fail that check and probably be written in the hex form instead. Escaping the break is not an option, because the editor has no escape for it.

A test should read the exported bytes with the new helper, which needs a byte-order mark and CR LF on every line and rejects a lone CR or LF. It should pin down the exact wrap column with data whose comma lands on 77, and check that a string containing a line break comes back intact.